The tracing code records the illuminator's setIrLedInfo record as a fixed four int32 words, and that count is typed in by hand apart from the interface's own definition of the record's size. If the record changes, the trace silently copies the wrong amount. The word count should come from the record's defined length.

The Arg<void*> specialisation is the one untyped parameter in the interface. Its before hook calls inputWords on the record with kIrLedInfoWords, which is currently the literal 4, and the comment beside it repeats "four int32". Nothing ties that 4 to how the control layer defines the record. I'll include ia_ioctrl.h and derive the count as IA_IR_LED_INFO_LEN / sizeof(int32_t). I'll also reword the comment so it says the record is written as its int32 words, without naming a count that could go stale. I'm keeping the existing constant name so its users don't have to change.

The division assumes IA_IR_LED_INFO_LEN is a byte count that is a multiple of four. I still need to confirm that in the header. A static_assert on the remainder would catch any mismatch at compile time.

The setIrLedInfo operation elsewhere still builds a local int record[4] from four arguments. If the header's length differs from 16 bytes, that code would disagree with the trace, so it probably needs a look too.

A test should check that a traced setIrLedInfo call captures exactly IA_IR_LED_INFO_LEN bytes of the record.